Several source and test files no longer match the project's formatting at its narrower line width. Long expressions, such as the expected message list in the upgrade-done test, are wrapped in ways that run elements of a list together and make them hard to read. The code should be reflowed to the agreed style so that formatting checks stay clean. Behaviour and test expectations must not change.

Right now the `UpgradeDoneMessage` test builds its expected `QStringList` with the folder line and the "升级程序：" concatenation packed onto one wrapped line. That makes it look as if the folder and the upgrade-program line were one element. The other files have the same problem: concatenations, `EXPECT_EQ` calls and the `::mount` call run past the narrower width. `HasScheme` also has a continuation aligned one column off. I will put the whole assertion on fresh lines with the first three list elements each on its own line, so the three entries plus the empty line and `closing` can be read as a list.

This is whitespace only. Every string literal stays whole and unchanged. None of the long Chinese messages get split into adjacent literals, so a search for the user-visible text still finds them. The production code in `UpgradeDoneMessage`, `ServerInfo::FromText`, `SetAsideSetFile` and `ServerAddressUrl` gets the same treatment with no change in logic. Probably nothing else needs adjusting. The existing tests should pass as they are, because the expected values are character-for-character the same. The formatter check is what confirms the layout.